When standard output lands on a file system that reports a write failure only when the file is closed, the tool misses the failure. It flushes its last output and reports success, and the exit status says all went well even though the data may be lost. The tool should close standard output itself at the end and count a failed close as a write failure. It should not count a descriptor that was never open, or an interrupted close. Tests also need a way to make reads, writes and the close fail, stop short, or ask for a retry, so these paths can be checked without special file systems.

Today out_finish only calls out_try_flush on what is pending and returns that result. Nobody in the layer closes out_fd, so the one moment when NFS-like file systems report a deferred write error goes unobserved. read_some and write_some call _read/_write or read/write directly, so a test cannot inject short writes, EINTR or EAGAIN without a real device that misbehaves. I want out_finish to flush, then close out_fd, set out_failed when the close fails, reset out_fd to -1, and return written && !out_failed. That way an earlier failure still shows. Two errno cases must not count. EINTR after close leaves the descriptor state unspecified, and the data may well have gone out. EBADF means the descriptor was never open, and any write to it would already have failed at its first attempt, so an empty run into a closed stdout stays successful.

For injection I'd rather use a global table of function pointers, SystemCalls with read, write and close, than weak symbols or link-time substitution. It works on both the Windows and POSIX sides, and tests can swap one entry and put it back. The plain wrappers system_read/system_write/system_close hold the platform calls, the Windows one keeping the INT_MAX clamp. read_some and write_some go through system_calls. On POSIX the retry loop with must_retry stays as it is, with n now a long to match the pointer type.

Because the layer now closes out_fd, callers that pass the same descriptor for stdout and stderr must pass a dup for stdout, and the header comments need to say that only out_fd is closed. The unit tests and the fuzz harness probably need that change too. Tests should pin down these cases: a close that fails with, say, EIO makes out_finish return false; EINTR and EBADF do not; an earlier write failure is still reported after a successful close.